A screen reader lists the drawing surface as a separate top-level window of the program when it is embedded in a graphics view. Users who browse the program's windows find a stray, meaningless entry next to the real board window, and that is confusing for the blind and switch users the accessibility work is for. The application's accessible window list should show only real windows. The surface should stay reachable inside the view, and the board window should still be listed.

The accessibility factory, Fn_InterfaceToile, handles only widgets today. It casts the object to a QWidget and returns nullptr otherwise, so the application object falls back to Qt's default QAccessibleApplication. That default probably builds its children from Qt's list of top-level windows. The canvas widget, named kNomToile and placed in a scene through a QGraphicsProxyWidget, is probably a top-level widget in Qt's eyes, so it shows up there as a window of its own. The existing test already checks that the surface's parent chain reaches the view.

I will answer for qApp in the same factory with a subclass of QAccessibleApplication. It filters its base class's children and drops any interface whose object is a QWidget with the canvas name and a non-null graphicsProxyWidget(). childCount, child and indexOfChild must all use the same filtered list, or index lookups break. I rebuild the list on every call instead of caching it, because windows come and go. Null children from the base class are skipped. A canvas that is not inside a view keeps its listing, because the proxy check fails for it. The factory returns a new object each time, and Qt caches it per object, which is probably fine. The includes needed are QAccessibleObject, QApplication and vector.

The test should query the interface for qApp and assert that no child's object() is dessin.toile(). It should also assert that indexOfChild on the plateau's interface is non-negative, so the filtering cannot drop the real window or break index lookups.